The source files don't follow one consistent layout. Template headers, long calls that are wrapped by hand, and include order vary from file to file. That produces noisy reviews and formatting churn. The code should be brought into line with the project's automated formatting style, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter produces. The `wholeNumber` helper puts `template <class T>` on its own line. `GetIniBool` wraps its `GetIniParam` argument by aligning it under the opening parenthesis. The formatter instead keeps a short template declaration on one line with the function signature. It also breaks after `TextToBool(` and indents the whole `GetIniParam(...)` call onto the next line so it fits the column limit. Neither edit touches logic. The halves-to-even rounding, the range check against `numeric_limits<T>`, and the "True"/"False" default strings are all unchanged.

I am applying the formatter's output as it comes rather than tuning its settings to keep the old hand wrapping. That way later runs stay idempotent. The test files get the same pass: include reordering, broken string-literal concatenations, and wrapped row streams. No new test is needed, because the existing ones already cover the behaviour. They only need to build and pass as they do now.